The song book list browse setup works, but the local browse description it builds is called `spec`. That name reads awkwardly next to the `SpecFor` function and the `BrowseSpec` type, so the code is harder to scan. As part of a wider tidy-up, I want a clearer local name. The listing and disc browses must behave exactly as they do today.

`SpecFor` builds a `shell::BrowseSpec` from a `SongBookListDecl` in several steps. It sets the primary file and orders it by the declared order key. It installs a join lambda that links listings to discs, or discs to listings, by the unique disc ID. It installs a columns lambda that builds a `ListRow` from the resolved fields. Finally it sets `selectMode` and returns the value. The local is named `spec`, inside a function named `SpecFor` that returns a `BrowseSpec`, and "spec" in three places makes it harder than it needs to be to tell the object from the function and the type. I am renaming the local to `desc`. Renaming the function or the type would reach other files for no gain.

The rename is purely lexical. The join lambda captures `joined`, `joinKey` and `discList`, and the columns lambda captures `fields`, not the local itself, so their captures and behaviour do not change. The only risk is a use left behind, particularly the `selectMode` assignment and the return, and the compiler will catch that. No new test is needed. The existing listing and disc browse behaviour should pin down that ordering, joins, columns and select mode are unchanged. This goes alongside other small cleanups elsewhere in the tree that do not touch this function.